Several small things trip users up. A picture named on the command line that cannot be opened fails silently, while a typed path that fails shows an error. The remembered picture gone missing should stay quiet. The open and save dialogs do not start in the folder of the picture on view or of the last one opened or saved. A window closed on a bigger or now-missing screen can come back off screen or larger than the screen. It should come back whole, frame included, on a screen. The info text under the loupe also runs into the view.

Today `Form_Load` calls `OpenLastPicture`. That copies `basCommon::ImageFront` into `FLD[0]` and passes it to `View->SetupView` without looking at the result, so nothing is ever reported. The same function serves two cases: the remembered picture from last time, and a file named on the command line. Only the second deserves a message. I'll give `Form_Load` a `tellFailure` flag that defaults to false and pass it through. When `SetupView` fails, the load-failure box shows only if the flag is set and the report is not `cancelled`. A truncated file opens anyway, so that notice is shown whether or not the flag is set. An empty path returns early instead of asking the view to load nothing. Unlike `OpenPicture`, this path keeps the failed path in `FLD[0]` rather than falling back to `View->ShownPath`. The caller that handles a command-line file still needs a look, because it has to pass true.

The message text is already written out inline twice in `OpenPicture`. Rather than copy it a third time, I'll move both boxes into two private helpers and call them from both places. The wording and title stay exactly as they are, so tests that match the "読み込みエラー" title keep passing.

For the dialogs, the folder logic belongs in `clsDialog`. A request uses `DefaultFolder` when that is set and otherwise falls back to a remembered last folder, which the dialog updates after its own open and save. The main form still has to record the folder at the points it knows about a picture: when one is opened by any route (`PictureOpened`) and after a successful save in `SaveImageFile`. That covers pictures opened without a dialog, such as from the command line or by typing a path.

Window restoring is the larger piece. It currently accepts the saved rectangle as long as it intersects any screen's available area and is at least the minimum client size. If it meets no screen, it is dropped entirely. A window saved on a big monitor therefore comes back overhanging a smaller one, with its title bar possibly out of reach. Instead I'll choose the screen that shares the most area with the rectangle. When none overlaps, I'll fall back to the screen already chosen earlier in the function, probably the primary. The saved rectangle is a client rectangle, so I'll grow it by `FrameExtra()` into an outer rectangle. The left inset is half the frame width, and the top inset is the frame height minus that. I'll shrink the outer rectangle to the available size, never letting it go below `kMinimumOuter`, and clamp its left and top so it sits inside. The `std::max` inside each clamp keeps the bounds ordered if the minimum ever exceeds the screen. The too-small check on width and height still rejects bad values, and a null screen skips restoring.

The info label is sized to `Loupe->width()`, which runs it into the view. I'll make it a fixed 78 pixels so it stops two pixels short of the view.

Tests should pin down several things. `Form_Load(true)` with a missing file produces exactly one box titled "読み込みエラー" and leaves the path in `FLD[0]`, while the default call adds none. After opening a file from another folder by dialog, the save dialog asks for that folder. A far off-screen position and one larger than the screen both restore with the whole framed window inside the available area and a size of at least 500 by 400. The malformed-value cases keep their old expectations.